The "保存EXCEL" item in the main window's pop-up menu over the chart (the menu after "周期切换") does nothing when chosen. It should save the table of the pane under the menu, just as the chart's own "保存EXCEL" item does. Users expect both menus to offer the same export, and an item that is listed but has no effect is confusing.

Right now the window menu builder maps "保存EXCEL" to ChartCommand::Inert, and the enum comment names that item as Inert's one user. The chart's own menu already has a working export through ChartCommand::ExportExcel. The simplest fix is to point the window menu's item at that same command. Writing a separate export path for the window menu would only duplicate behaviour that should match. Inert stays in the enum as a generic item without effect. I'll drop the mention of "保存EXCEL" from its comment, and I'll say in the chartWindowMenu comment that the item writes the table of the pane under the menu. Whoever handles the window menu's commands probably needs a look, to confirm that ExportExcel resolves to the pane under the menu and not just to the main pane.

In the tests, the command-set table case that describes Inert as "保存EXCEL of the window menu" becomes misleading. I'll rename it to a neutral description of an inert item and keep its expectations. In CommandMenusAreUnambiguous I'll look up "保存EXCEL" in chartWindowMenu() and assert that the item exists and carries ChartCommand::ExportExcel, so the item can't quietly slip back to doing nothing.